When a FLAC or Ogg file carries several embedded pictures (front cover, back cover, booklet pages), every picture is reported as an artwork item. The album cover can then end up being the back cover or a booklet page. Each file should give a single artwork: its front cover, or its first picture if it has no front cover.

Right now appendXiphPictures goes through the list of FLAC::Picture pointers and appends one MetadataCommonKey::artwork item for each picture. All of them carry the "METADATA_BLOCK_PICTURE" identifier. Whatever later reads the artwork probably ends up with the last picture or an arbitrary one, so a back cover stored after the front becomes the album's cover. I could pass all the pictures on and let the consumer choose, but each item holds only bytes, not the picture type. The decision has to happen here, where type() is still available.

So I return early when the list is empty. Otherwise I take the first picture as the default, then look for the first one whose type is FrontCover and use it if found. I append exactly one artwork item. If there are two front covers, the first one wins. A test should embed a back cover followed by a front cover and check that the single artwork item has the front cover's bytes. It should also check that a file with no front cover gives its first picture, and that a file with no pictures gives no artwork item.